The program's windows look unfinished. Child windows show the toolkit's default icon in their title bars instead of a picture of our own. On some screens the main frame opens partly below the free screen area. When the inner area is taller than the background picture, a visible seam appears where the picture repeats. All three should be fixed so the program looks polished.

The icon module already paints toolbar icons with the shared painter helpers, but nothing gives the program a picture of its own. The main and child windows therefore fall back to the toolkit's icon. I'll add a painted program icon to that module and declare it in the header: an aluminium frame in silver, two light-blue panes with a mullion between them, and a yellow dot echoing the price tag. The fx::icon colours and pen keep it consistent with the toolbar set. The main form should set it as the application icon so every child window inherits it, rather than setting it on each sub-window separately.

For the test, I'll open the price form through toolbar button 6. I'll check that its sub-window icon is not null and that it renders at 16×16 identically to the program icon. The same test should also check two other things: the frame starts within the screen's available geometry and does not reach below it after the first show, and a tall viewport has no large gray step down its middle column.